Just looking at a ship can change it. When I jump to a field from the table, or when a field commit runs after I leave a control, the page's commit can write values back into the row and record an undo step, even though I typed nothing. Looking should leave the row untouched. The same jump also fails to pick the right field to focus for some derived columns.

Right now ShowShipField calls setCurrentWidget on the fighter or ship sheet with nothing around it. CommitLeftField calls CommitCurrentShip with only m_noMerge set. Switching pages probably fires the page's commit of the ship just loaded. That commit re-derives computed values such as shield and crew totals and writes them to the document as an edit. So browsing dirties the row and adds undo entries. The fix I want is to bracket both paths with the document's TableEditor, calling BeginEdit before and EndEdit with DerivedOnly::Drop after. Then an edit holding only recomputed values is discarded, while anything the user actually typed still commits as its own step. Guarding at the editor works for every page's commit. Changing each page to skip derived values would not. Whether Drop really sorts derived writes from typed ones needs a check in the editor.

The focus test is also too narrow. It compares focusPolicy against Qt::NoFocus exactly, so a control with ClickFocus is treated as focusable. That control keeps the jump instead of being redirected to kShield1 or kCrewRegular. I'll test the TabFocus bit in both places instead. Tests should pin that showing a field or leaving an untouched field leaves the row and undo stack unchanged. Typing still has to produce exactly one undo step. A ClickFocus derived column should land focus on its source field.